In the property panel, when a row's drop-down shows its list, the keys behave differently from the field itself. Enter picks an item, but the pick stays an unsaved draft instead of reaching the project as Enter does elsewhere. Tab and Shift+Tab do not take the highlighted item and move on, and Escape does not discard the draft. The list should follow the panel's rules: Enter takes the picked item, Tab and Shift+Tab take the highlighted one and move as in the field, and Escape closes the list and throws the draft away.

Today `createEditor` installs the delegate's event filter on the editor's child widgets, and `eventFilter` sends key presses to `keyInEditor`. That function handles Enter, Tab, Shift+Tab and Escape for a field. When a combo box drops down, its list sits in a popup window of its own, and the keys go to the list's view. Nothing puts the filter on that view. Qt's own handling then decides what each key does: Enter picks and closes, Escape just closes, Tab does whatever the popup does. In `valueChanged` the pick looks like a change typed into a field, so `typingInto` keeps it as a draft and nothing is committed.

So the first step is to put the filter on `view()` of every combo box in the editor, and on the editor itself when it is a combo box. Asking for `view()` probably also creates the popup container early, which seems harmless. In `eventFilter` I need to know whether `object` is such a list. The view's parent is the popup container, and the container's parent is the combo box. So I take the grandparent as a `QComboBox` and keep it only if its `view()` is `object`. I am assuming `rowEditorOf` finds the row editor by walking up from the view. That needs a check, because the popup is a separate window.

Enter is the awkward key. The popup picks its item while handling ShortcutOverride, before the KeyPress arrives. By the time I see the KeyPress, `valueChanged` has already run and stored a draft. So on ShortcutOverride for a plain Enter in a list, meaning no modifier apart from the keypad one, I record the editor in a `QPointer<QWidget> pickedByEnter`. `valueChanged` checks that member first. If the sender is that editor or inside it, it clears the mark, commits with `commitEditor`, and emits `closeEditor` with `SubmitModelCache`. The commit can delete the editor, so a `QPointer` guards the emit. Every KeyPress clears the mark, so it does not outlive the next key. I considered connecting to the combo box's `activated` signal instead. But that fires for mouse picks too, and the editor can be a composite with several boxes. The existing `valueChanged` path already sees every change, so it is the better place to decide.

For a KeyPress in the list, a new `keyInList` handles the keys. For Enter whose list has already closed, the key is swallowed so it does not also reach the panel. If the list is still open, I mark `pickedByEnter` and let the list pick. For Tab and Shift+Tab without Ctrl, Alt or Meta, I close the popup and take the highlighted row only if it is valid and enabled. Then I hand the event to `keyInEditor` so it commits and moves on exactly as in the field. For a plain Escape, I close the popup and let `keyInEditor` discard the draft. Keys with other modifiers, and all other keys, stay with the list.

One edge case remains. If Enter picks the item that is already current, no `valueChanged` comes, and the mark lingers until the next KeyPress clears it. The header needs `QPointer`, a forward declaration of `QComboBox`, the new member and the `keyInList` declaration. The source needs `QAbstractItemView`.

The property-panel test table should get a way into a row that opens the list: clicking the value of the row that is already current. Each key should then be checked against the project, the saved file and the modified mark. Enter, Tab and Shift+Tab in the list must change them only in the edited row. Escape must leave them as they were. Tab must land on the next row as it does from the field.